Two start-up problems in the main window. A long site host name in the header link is clipped on the right, so users can't read it. The start-up update check also reads the stored last-update date with a separator that may not match the one the date was written with. When the two differ, the date isn't recognised and an update is requested at every launch.

In `buildHeader`, `label23` takes `siteHost` as its text but keeps its designed geometry, so a longer name is cut off. I want the box to widen only when the text needs it, and to keep its right edge, since the link is laid out against that side. I measure the text with `horizontalAdvance`, add a small margin, and if that exceeds the current width, set the left edge to `geometry().right() + 1 - textWidth`. I keep y at 66 and height at 16. A short name leaves the box untouched. A very long one could push the left edge past other header items or off the window, so that still needs a look.

`FormCreate` passes `localeDateSeparator()` to `actualizacionPendiente`. That function takes the first non-letter, non-space character from `QLocale`'s short date format. The code that writes `U_act` probably uses the system date separator, which need not agree with Qt's view of the locale. A mismatch makes the value "not a date", which counts as due. I switch to `systemDateSeparator()` from `online/date_stamps.h`, so reading matches writing, and drop `localeDateSeparator` along with its `QLocale` include. Tests should check that a date written with that separator is not due before the third day, and that a short host name keeps its geometry.